When Zuzi is already running and a second launch asks her to register as a login item or to pause, the launch exits successfully even if she refuses or cannot save the change. The user is never told. Such a launch should report the failure on stderr and exit with an error. Separately, the welcome window should tell users on a notifications-only desktop that she talks through notifications there.

Right now `AppDelegate::handOver` returns void. It calls `registerItem()` on the login item and ignores the result, as the comment "a refusal changes nothing" says, and the launch that passed the arguments gets no answer back. I want `handOver` to return a string: empty when all went well, otherwise the reason the asking launch should be told. A refused login item gives "she could not be set to start at login". If the login item was fine but `saveRetry_->trouble()` holds something, the text is "the change is made but cannot be saved: " plus that trouble. The login-item message takes priority, so only one problem is reported.

The caller in the launch code will send this back over the single-instance channel, with a fixed "stored" reply for success, and turn any other reply into an exit code of 1. That part lives elsewhere. A `--quit` should still return empty.

`openWelcome` also has to choose `Reach::notifications` when there is no tray icon but `services_.inNotifications` is set, before falling back to `notchOnly`.

The test should pin down two things: an accepted `--login-item` returns "", and a refused one returns the exact refusal text.